This C source, which exports its own write, fsync/fdatasync, open64 and creat symbols, has drifted from the project's code style. Trailing comments on the static globals and the backslash continuations in the multi-line macros are padded unevenly. The signature of ask is wrapped although it would fit on one line, and creat is squeezed onto one line past the width limit. Anyone running the formatter gets unrelated whitespace churn in this file, which hides real edits in review. Bring the file in line with the formatter's output without changing behaviour.

The file already does its job. Functions like write, fsync, fdatasync, open64 and creat ask the harness for a verdict through ask, run the real call inside the GUARDED macro, and report back through done. Nothing about that needs to change. The problem is only layout. The file is not in the shape the project's formatter produces, so the first person to run it over the file gets a batch of whitespace edits mixed into whatever they actually meant to change.

There are four spots where the text differs from the formatter's result. The trailing comments on owner, armed and watch have two spaces too many of padding. They should sit two spaces past the longest declaration, which is the armed line. The backslashes in GUARDED and FLUSH are pushed further right than needed. The formatter aligns them one space past the longest body line. In GUARDED that is the done(...) call, and in FLUSH it is the GUARDED(...) invocation.

The signature of ask is split after err, but joined it stays within the width limit, so the formatter wants it on one line. creat is the reverse case. As a one-liner it runs past the limit, so its body moves onto its own line inside braces. From these two cases the column limit is probably about 120. The project's formatter config still needs a check rather than an assumption.

I could hand-tune only the lines that look wrong, or add formatter-off markers around the macros to keep their current alignment. Neither holds up. Hand edits drift again the next time someone touches the file. Disabling the formatter for the macros hides them from the one tool meant to keep them tidy. The better route is to run the project's formatter over the whole file and accept what it produces, so that later runs leave the file alone.

Since the change is meant to alter no behaviour, I need to confirm that each edit is pure whitespace. Inside a macro, a backslash followed by a newline joins the lines during preprocessing. Moving the backslash sideways only changes spaces before it, so the expansions of GUARDED and FLUSH stay token-for-token the same. I also need no stray spaces after any backslash, since that would break the line splice. Re-wrapping the ask signature and putting creat over several lines change no tokens either. The comments keep their wording. I should make sure the formatter does not reorder includes or touch anything beyond these spots in parts of the file I am not editing. Other files may need the same pass, but that is outside this one.

For verification, the main check is that running the formatter a second time leaves the file unchanged. I also want the preprocessed output for GUARDED and FLUSH to compare the same before and after, ignoring whitespace, and the library to build without new warnings. The existing harness tests that cover fsync, fdatasync, open64 and creat should pass as before.